The character selector in the font editor reacts to typed keys. Because its entries are just the numbers of the glyphs, typing a digit such as "5" while it has focus jumps straight to another glyph and shows it. That is surprising and easy to trigger by accident. Typed characters should be ignored there, while the arrow keys still step through the glyphs as before. The tests should also cover opening the editor from the main window's "FONT" button, both interactively and automatically, and refusing to open while the main window is busy transferring.

Today `FontWindow::buildControls` fills `m_list`, the "FONT_LIST" combo box, with the strings "1" up to `FontImage::kGlyphCount`. It sets it non-editable and connects `currentIndexChanged` to `showCharacter`. A non-editable QComboBox still does keyboard search by default. Any printable key press is matched against the item texts, and since those texts are plain numbers, pressing "5" selects item "5" and changes the displayed glyph. Nothing in the window stops this, so the behaviour is simply Qt's default leaking through.

I want to swallow only the keys that produce printable text and leave navigation alone. The smallest way is to install the dialog itself as an event filter on `m_list`. A new `eventFilter` override on `FontWindow` returns true for a `QEvent::KeyPress` whose `text()` is non-empty and whose first character `isPrint()`. Every other event falls through to `QDialog::eventFilter`. Arrow keys carry empty text, so Up and Down keep working. Keys like Return produce non-printable text and also pass through. Subclassing QComboBox just to override `keyPressEvent` would mean a new class for one rule. Changing the focus policy would lose the arrow keys as well, which I still want. One side effect is that space counts as printable and will be swallowed too. I need to check whether anything relies on space to open the popup before settling on that. The override needs a declaration in the header's protected section next to `showEvent`, and `<QKeyEvent>` must be included for the cast.

The first test pins this down directly. It builds a `FontWindow` on a fresh `FontImage` and types "5" into the list, and the index must stay 0. One Down key press must then move it to 1 and make `currentCharacter()` return 1. That shows the filter blocks text without blocking navigation.

I also want coverage of the path from the main window, since that is how the editor is really reached. `openFontWindow(main, false)` runs modally, so the checks have to run from a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`. From there the test checks that it is a `FontWindow` named "Form4" and that its link's `devicePath()` matches the simulator's `portPath()`. It also checks that it starts on character 0. It then picks index 1, clicks "R_FONT", waits until the transfer is no longer busy, and closes with "Command1". Afterwards the document's font must hold 256 set bits in glyph 1, and the only message must be "Success Font Read| Finish".

The automatic variant writes 0x80 bytes at 0x1000 and calls `openFontWindow(main, true)`. It expects 32 set bits in glyph 1, no additional message, and no modal widget left open. Finally, with `main.link().state.transferBusy` set non-zero, a timer looks for a modal widget and records whether one appeared. The test asserts none did, then resets the busy counter. This needs `app/MainWindow.h` and `<QTimer>` in the test file.